ClassStore builds its own SQLite database from a folder path, so the class-server store is tied to one concrete local database. Tests and callers cannot hand it a different place to keep what waits for the server. Also, asking for the server link makes a round trip to the server each time, which can stall whoever only wants the last known state. The store should take its local outbox from the caller, and asking for the server link should cost nothing.

Today the ClassStore constructor takes a filesystem path and does make_unique<SqliteStore>(localFolder) itself. So the header pulls in sqlite_store.h and <filesystem>, and the constructor can throw a StoreFault when that database won't open. I'll have it take a std::unique_ptr<Outbox> instead and move it into m_local, which becomes an Outbox pointer. sendOutbox then uses Outbox::Outgoing instead of SqliteStore::Outgoing. takeNotice calls takeOutboxNotice on the interface. That name probably keeps it apart from other notice methods SqliteStore already has; I still need to check that SqliteStore implements Outbox. Callers now build the SqliteStore themselves, so the tests get a small local(folder) helper, and the StoreFault note leaves the constructor's comment.

serverLink currently calls readClass whenever m_pupil is connected. On an Unreachable PgFault it clears m_reachable and stamps m_failedAt. Polling the link from the UI therefore means a network query each time. I'll drop that and report the cached m_reachable, m_className and m_pupils. Refreshing is left to the paths that already talk to the server, probably sendWaiting. A test should check that serverLink reports the last known state without a server round trip, and that the existing outbox tests still deliver once and in order.